Two visibility source files each keep their own private class for reading a record's fields at byte positions. The copies already differ: one can read numbers, the other cannot, and their comments disagree. I want one shared reader that both use, so the bounds rule cannot drift between them.

Today each file defines its own anonymous-namespace `Fields`. Both store a `std::string` copy of the record's `length` bytes. `at(position)` returns the text from that position, or "" when the position is at or past the copy's size. The lists file adds `number(position)`, which runs `text::read_int` on `at(position)`. The checks file has no `number` and calls `text::read_int(f.at(...))` itself. The behaviour is the same, but the code is written twice. A fix to the bounds rule in one copy would quietly miss the other.

I'll move the class into a shared header in the `visibility` namespace, keeping `number` so the lists file keeps working. Both files will include it. The lists file is already inside `qx::visibility`, so its uses still resolve without a prefix. In the checks file I'll qualify the type as `visibility::Fields`, both in `in_clock_group`'s parameter and in `visibility_checks`. A test should pin down three cases: `at` at position `length` and beyond gives the empty text, `at` inside the record gives the text up to the end of the record and no further, and `number` agrees with `read_int` on the same text.